The duplicate-search benchmark mishandles folders whose names are not valid UTF-8. Handing it such a folder leads it to build URLs for a different path, to run the cache-warming `find` on a mangled name, and to print garbled folder names in its per-round and median lines. It should accept any folder the filesystem can hold. It should walk, warm and search exactly that folder, and print its name so the output can be matched back to the argument. This matters for measuring real music libraries, which often contain names in legacy encodings. Behaviour for ordinary paths must not change.

Today the benchmark collects its folders by taking each entry from `bench::fileArguments` and passing it through `QFileInfo(...).absoluteFilePath()`. `audioTracks` and `searchWhole` turn a folder into a root with `QUrl::fromLocalFile`. `warm` builds a shell command around `QFile::encodeName(folder)`. `printRound`, `printMedians` and the warm error message print the folder with `qPrintable`. Each of these steps goes through Qt's codec in a way that probably cannot carry arbitrary bytes. A directory name holding bytes that are not UTF-8 can therefore become a different path, or replacement characters, before it reaches the walker, the search roots, `find` or stdout. The measurement would then run on the wrong tree, or fail, and the printed label would not match what was asked for.

The other benchmarks are moving to shared helpers for the same problem: `bench::fileURL` to make a URL from a path, `bench::printable` for output, and `LocalFile::encodeName` for native bytes. The waveform cache is moving to `LocalFile::path` and `LocalFile::encodeName` as well. I want this file to use exactly the same helpers, not hand-rolled percent-encoding or a locally chosen codec. That way every tool agrees on how a raw name becomes a QString, a URL and bytes, and the URLs given to `AudioFileWalk::audioURLs` and `setDuplicateSearchRoots` match the ones the library itself produces. Keeping the absolute-path step here would add another QString round trip. It is probably redundant too, because the other callers now use `bench::fileArguments` directly and pass its result straight to `bench::fileURL`. I will assign its result to `g_folders` as it is, but I need to confirm that it resolves relative arguments, or the relative-path behaviour of this tool changes.

Edge cases. `warm` still wraps the name in single quotes for the shell. Raw bytes are fine there, but a name containing a single quote was already a problem and stays one, and I am not widening this change to fix it. `printable` returns a QByteArray, so each printf call needs `.constData()` on a value that lives until the call ends. That holds because the temporary lives until the end of the full expression. The `--rounds=` parsing still reads argv through `QString::fromLocal8Bit`, which is fine for an ASCII option.

Nothing else in this file should need to change. The comparison tools, jdupes and rmlint, presumably receive the folder through their own command lines, and how they are fed still needs a look so that they get the same raw bytes that `warm` uses.

A test, or at least a manual check, should create a folder whose name contains a byte sequence that is invalid UTF-8, with a couple of duplicate audio files inside. It should confirm that both searches find the groups, that `warm` does not report a read failure, and that the printed label round-trips to the original bytes. A plain ASCII folder should give output identical to before.